The branches CSV export and the orders CSV export each build their report sheet from the table's columns and rows with the same hand-written loop. The two copies can drift apart. Both exports should share one way of turning a page's table into a CSV sheet, with output unchanged.

Today branchesCsv makes a ReportSheet with the bilingual title. It copies each AdminColumn from branchColumns into a ReportColumn whose cell lambda calls the column's text on a row, with the last field false. Then it pushes every row from jsonListRef(rows). ordersCsv repeats this word for word with orderColumns. I want one helper that takes a title, a list of columns and the rows, and returns the sheet. Both callers then pass its result into content.sheets. The helper belongs with the list page code, since both are list-page exports.

The per-column copy inside the lambda has to stay, because the temporary column lists would otherwise dangle once the sheet outlives them. The header needs a forward declaration of AdminColumn and the report_export include for ReportSheet. The orders file needs the list page header, and this file probably does too. The filter, the summary and the date label stay with each caller. A test should check that the branches CSV keeps the same headers, cell text and row order, including when there are no rows.